When a DOCX paragraph contains a text box, the extracted text splices the box's words into the middle of that paragraph. Today "Before ", the box, "after" comes out as "Before Box text\nafter". The paragraph's own text should stay whole, with the box's text on the lines right after it, so sentences are not broken apart. The RTF and DOC readers should follow the same rule.

Right now the body walker handles w:txbxContent like any other node. It descends into it and emits the box's paragraphs on the spot. The anchoring run sits inside the outer paragraph, so the box text lands between "Before " and "after", and the box's own paragraph end splits the outer paragraph. I want the box's words held back and released when the anchoring paragraph ends. The box also needs its own table layout state, so its cells don't leak into the outer one. I'll give it a stack of saved layouts and a separate buffer that add() writes to while any box is open. If the anchoring paragraph never ends, a final flush appends the held text after a newline.

The existing DOCX case should change to cover this. "Before ", the box, then "after", followed by a second paragraph "Next", should give "Before after\nBox text\nNext\n". That shows the box text is released right after its own paragraph and before the next one. The mc:Choice/Fallback behaviour must still pick the Choice branch. RTF shape text and DOC text boxes get matching expectations so all three formats agree.